Several source lines in the SOI device code (the partially depleted model's bottom-charge lambda, its AC load call and its weak-inversion flicker term) run well past the project's line-length limit. The same is true of the shared bottom-charge helpers and the fully depleted model's trap-noise set-up. The shared header comment is also overlong and no longer lists everything the shared pieces cover. These lines should be rewrapped to fit, with behaviour left exactly as it is.

The partially depleted `Pd` code has a few statements that overrun the column limit. One is the ternary in the `bottom` lambda that picks `soi::bottomcharge` when `c.csdmin != 0` and otherwise falls back to the pair of `box * vreal` and `box`. Another is the `soi::acstamp<Terminals, Dd>` call with its `foldof` lambda in `acload`. The third is the `weak` expression in the flicker noise. `sourcebottom` and `drainbottom` have the same problem in their structured bindings, and so does the `bsim::TrapNoise` brace list in `Fd`. None of this is a logic problem; the cause is layout only. I break each statement the way the formatter would: ternary operands go on their own lines, the assignment `=` starts a continuation line, and arguments wrap after the opening parenthesis.

I keep every expression, operand order and condition unchanged. For `weak` the multiplication order matters for floating-point results, so I only move the line break, never the terms. I don't split lambdas or introduce temporaries, since that would go beyond a pure layout change. While I'm in the shared header, I rewrap its comment and bring it up to date: it now names the step limiter, the branch and small-signal stamps, the node list, and what `Hot` stands for. Existing tests should pass with identical numbers. A useful check is that simulation outputs before and after match bit-for-bit, and that the formatter reports no further changes.